In the address book, the first search freezes the window. The first letter typed into the search box stalls everything until the rows' search text has been read, which takes about a third of a second at 100,000 rows. Typing should keep flowing, and the grid should catch up once the text is ready. Clearing the box should show all rows at once. Separately, each time the document asks for the party name list for its lookup, a long list is laid out from scratch. A list that has not changed should be reused.

Today `filterRows` calls `takeSearchSource` on every keystroke and then filters. The search source is a `std::future` started by `startSearchSource` when the search box gets the focus. `takeSearchSource` probably waits on that future, so if the user types before the read has finished, the GUI thread blocks. At 100,000 rows that is a noticeable hitch on exactly the first keystroke. `lookupNames` has its own cost: it builds a fresh `PartyNameModel` over `*m_list` on every call, even when nothing has changed.

For the search, I split the filtering itself into `applyFilter`. `filterRows` then only decides when to apply it. A non-empty query makes sure the source is started. If the future is still not ready, `filterRows` starts a 15 ms `QTimer` and returns, leaving the text in the box. When the timer finds the future ready, it stops itself and reruns `filterRows` with whatever the box holds by then, so only the latest text counts. An empty box needs no search text, so in that case I stop the timer and apply the filter straight away, which shows all rows. I use polling rather than a thread callback because a `std::future` has no completion signal, and posting back from the reader thread would add more machinery than a short timer. I also start the read on `QEvent::Enter`, so the read begins when the mouse hovers over the box and has a head start before the focus arrives. `searchPending` exposes whether the timer is running, so tests can wait on it.

For the lookup, I keep the last model in a `QPointer`. If the pick list deletes it, the pointer goes null and the next call builds a new one. I also keep a change count: `rowsChanged` bumps `m_changes`. The cached model is returned only while it lives and the count matches the one it was built with. Because the same model can now come back, `PickList::setItemModel` must return early when handed the model it already has. Otherwise it would reparent the model and reset it for nothing. The header comments of both functions need to describe the new behaviour.

The test helper `search` types its text and then immediately reads the row count, which would now race the reader thread. It has to wait on `searchPending` with a generous timeout and fail clearly if the wait runs out. A test should pin down three things: a search typed before the source is ready still ends with the filtered rows, clearing the box while the read is pending shows every row, and `lookupNames` returns the same model until rows change.